Runs are now recorded, and the best run of a level is kept on disk, but a player has no way to race against it. The wanted outcome is a ghost: the best run's body drawn translucent and moving frame by frame alongside the live attempt. The ghost must appear on screen and must have no effect on the simulation, so the world's state after a run is bit-identical whether it is shown or not. The ghost key, G by default, hides it from the next frame on. A frame test should prove all three of these.

The frame tests already drive level 0 headlessly. They start it with start_level_zero, place the camera with set_camera_state, and hook frame_ready_hook to read pixels. Today nothing in them covers a ghost, and I need a test that holds the feature to its promises: visible, inert, and toggleable.

For the ghost to be visible, a stored best run has to exist, so the test writes one itself. It makes a temporary directory with mkdtemp, points HILLHOPPER_DATA_HOME at it, and turns on replay_keep_attempts. It then builds a replay_record for level 0 with map0.trn and the level's current checksum. The record holds 400 frames, is marked finished, gets a single input_steps entry of length 400, and carries 400 ghost_pose entries a little right of and above the start point. It is written to the file that replay_file_path gives for the "best" slot. Placing the poses 0.6 right of and 0.2 above F_START_X and F_START_Y keeps the ghost from lying exactly over the player, so the two pictures must really differ. The slight drift in y gives the poses some motion as well.

To compare the two cases, the test plays level 0 from the same start twice, once with ghost_shown false and once with it true. Each time it uses srand(3), display_controls cleared so the controls screen does not hide the frame, and Right held for six frames. After each run I keep the back buffer from the last frame, plus the first 24 j entries, the first 16 f entries, and body[0]'s position. Reading the whole window is better than reading a crop, because I don't want to guess where the ghost lands after the camera transform.

The assertions follow from that. The picture with the ghost must differ from the one without by more than 50, measured with pixels_apart; that keeps antialiasing noise from counting as a ghost. ghost_available must report true, so a missing file fails loudly rather than just giving equal pictures. The j values must match exactly. The doubles are compared with memcmp so that a change in the last bit still shows up. Body x and y are compared exactly. All of this pins down the claim that drawing the ghost never changes physics state or the random sequence.

Then I press KEY_G on the first of two frames and release it on the second, and expect ghost_shown to be false. That checks the key's latch flips the flag once and does not flip it back on release. Afterwards the test restores replay_keep_attempts and ghost_shown and unsets the environment variable, so later tests see defaults.

The new includes are replay.h, replay_store.h, ghost.h, level_id.h and slots.h for the record, the paths, the checksum and the texture slot, plus cstring and cstdlib for memcmp, setenv and mkdtemp. The game side probably needs ghost_shown, ghost_available and drawing inside the frame; those need a look before the test passes.